The PDF entry points (starting a document, adding a page, ending it) report every problem through the same plain message channel. A caller misusing the API, such as adding a page before a document is open or passing no picture name, looks the same in the log as a real failure, like a page that cannot be converted or OCR that throws. Nothing marks these messages as coming from the PDF part of the library. The PDF code should report through the library's leveled, categorised logging, as other parts are starting to, so that PDF warnings and errors can be told apart and filtered.

Right now pdf_start, pdf_addPage and pdf_end send every complaint through velcap::say. The helper code behind them, pdfError and PdfDocument's addImagePage, drawPage and save, does the same. The messages carry no level and no source. Elsewhere the camera code is being moved to logWarning/logError with a Category (Capture, Codes), and the file and profile helpers are getting the Files and Profile categories. The PDF code is one of the remaining places still on bare say. So I am moving it onto the same calls with Category::Pdf and not inventing anything of its own.

The real work is picking the level for each message. Missing preconditions are caller mistakes and nothing is lost, so they become warnings: pdf_start with no valid document or an empty path, pdf_addPage with no open document or a null imagePath, and pdf_end with nothing open. In the helpers the same holds for an unsupported extension, a refused picture and a document with zero pages. Things that go wrong during the work become errors: an OCR exception that leaves the page without a text layer, addImagePage returning non-zero so the document is abandoned, a conversion exception, text that cannot be laid under a page, a failed save, and the libharu error callback. The null-imagePath case also closes the document. I still make it a warning, because the cause is bad input and not a failure. The format strings and their trailing newlines stay exactly as they are. Return values and the closeDocument calls stay as they are too, so only how the messages are reported changes. Some calls get longer, so I rewrap them.

For tests, I would capture the log sink and check each level. pdf_addPage before pdf_start should give one Pdf-category warning and return -1. A page that fails to load should give an error and abandon the document. I should also check that the say output no longer appears for these paths.